The serial CLI scan test checks `ddhost read output_current --json` by matching exact text fragments. It depends on spacing, key order and a trailing newline, so it breaks on harmless layout changes. It should check the reported current and device status as JSON values.

Right now the test runs `--poll-address 3 read output_current --json` and uses `HasSubstr` to look for `"output_current": {"value": 4,` and `"device_status": 72` followed by a newline. That newline only matches if `device_status` is the last member of its object and the output is pretty-printed in one exact way. The current test does not show where `output_current` sits in the document. I expect to read it under a top-level `values` object, with `device_status` also at the top level. The assertions should state that structure directly instead of leaning on how the text happens to be formatted.

So I'll parse `run.out` with `nlohmann::json` and check `values.output_current.value == 4` and `device_status == 72`. Using `at()` gives a clear failure if a key is missing. The `output_current` check carries `run.out` in its message, and the `device_status` check keeps the "configuration changed, loop current fixed" note. Comparing against a JSON number works whether 4 comes out as an integer or a float.

The `ASSERT_EQ` on the exit code already guards the parse. If the output is still not JSON, the parse throws and the test fails, which is acceptable.

The file needs the nlohmann header. I still need to confirm the test target links against that library.